Deleting or trashing a duplicate checks only that the file's stamp is unchanged. It never checks that the path still leads into the folder the search actually walked. If a listed folder is swapped or moved after the scan, the delete could hit a file elsewhere. Deletions below a listed folder should confirm the folder is still the one that was searched.

Right now DuplicateResults keeps only the tree and the selection list. When the editor fills the confirm list, it calls checkFile with just the path and stamp, so nothing knows which listed folder a file came from. The scanner interface gets a RecordListedFolder hook, with an empty default, that reports each listed folder as the search reaches it. DuplicateResults has to store these and clear them in clearResults along with the rest. It also needs listedFolderOf, so the editor can attach the right folder to each confirm row and group copy, and pass it on to checkFile and the remove and trash calls.

For the lookup, I match a folder only when the path is longer than it and starts with it. When several folders match, the longest one wins, because a list handed to the scanner may nest folders. If nothing matches, it returns a default ListedFolder. The prefix test compares raw strings. So whether "/a/b" also claims "/a/bc/x" depends on whether folder paths are stored with a trailing separator, and that still needs a look. Tests should pin down nesting, no match, and the clearing.